MacViewModel holds all the phone connection state itself. That covers the connected device, the WiFi transport, the USB flag, pairing prompts, the adb device list and the error messages, plus the logic that updates them. The transfer code reaches straight into those members. It patches the device's free space itself and decides itself how a lost connection gets torn down and reported. This makes the view model large and ties transfers to connection details. The goal is for one owner to hold the phone connection and for the view model to read from it. Users should see the same properties, signals and messages as today.

Today MacViewModel keeps `m_device`, `m_wifiTransport`, `m_connectedViaUSB` and a set of error strings as its own members. The transfer file uses them directly. `pushSelected`, `pullSelected`, `pushURLs`, `pullFile` and `reloadPanesAfterTransfers` all check `m_device`. `jobContext` hands out `m_wifiTransport`. `notePhoneFreeSpace` copies the DeviceInfo, sets `storageFree`, and reassigns it with `deviceChanged`, but only when the value differs. `declareConnectionLost` works out whether the link was an adb tunnel and disconnects the transport. It then clears the device and the USB flag and writes either a cable message into `m_remoteErrorMessage` or a WiFi message into `m_wifiErrorMessage`.

The problem is ownership. Connection state is spread across the view model and mixed with pane and transfer logic, so every feature that touches the phone edits view-model members by hand. The adb watching is already being moved into a `PhoneSession` class (`session/phonesession.h`). The header now reads device, phones, connecting state, errors, pairing and adb data from `m_session`. This file has to follow that move.

In this file I swap each `m_device` test for `m_session.device()` and pass `m_session.transport()` into `TransferJobContext`. The free-space callback now calls `self->m_session.noteFreeSpace(free)` and keeps the `self` QPointer guard. I delete `notePhoneFreeSpace` and `declareConnectionLost` from the view model, because that state now lives in the session. A simpler route would be to keep thin forwarding methods on MacViewModel. But nothing here needs them once the lambda talks to the session directly, and keeping them would leave two places that can change the device.

The user-visible split in `declareConnectionLost` still has to survive. A cable loss shows its message in the remote pane and a WiFi loss shows its message in the WiFi error. The other file connects `PhoneSession::tunnelLost` to a lambda that assigns its text to `m_remoteErrorMessage`. It also forwards `connectErrorChanged` to `wifiErrorMessageChanged`, and `wifiErrorMessage()` reads `connectError()`. So the session has to raise `tunnelLost` on the cable path and set its connect error on the WiFi path, using the same localized strings. I still need to check that `PhoneSession` does this, and that it disconnects the transport before clearing the device. The old comment says nothing queued should spend a watchdog on a dead address, and that ordering must not be lost. Every caller of `declareConnectionLost` elsewhere in the view model also needs a look, since each will have to go through the session.

One edge case is `noteFreeSpace` when no device is connected, or when the free-space value has not changed. The old code returned early in both cases and sent no signal. The session version should keep that behaviour so QML does not get spurious `deviceChanged` updates. Another is a callback arriving after the view model is destroyed. The QPointer check still covers that, and the session is a member, so it dies with the model.

Tests should pin down several behaviours. Push and pull do nothing when the session has no device. A free-space report updates `device().storageFree` and emits `deviceChanged` exactly once. Repeating the same value emits nothing. A lost tunnel sets the remote error message, while a lost WiFi link sets the WiFi error message and clears the device and the USB flag.